A batch run's decisions at its ends are spread over several places. These are which files it accepts, how it keeps its log, which exit code it reports and what line it writes to stderr. The application checks the log against the output file and locks it. The connection window turns the log name into a path and keeps its own exit-code wording. The messages can drift apart, and a log or output file that is the command file is not refused. All of this should live in one place, so every batch run behaves and reports the same way.

Today the split frame decides part of the batch behaviour itself. In TakeSettings it converts the configured log file name to UTF-8 and stores it in RunSettings::logFile, and it clears the path when the conversion throws range_error. In SetExitCode it builds its own stderr line, "Dorvex batch run: exit code N, …", from a local ExitCodeMeaning switch over RunController's exit constants. That line includes a special case for codes above 128, which mean a termination signal. Meanwhile CKiv has its own SameFile check, its own lock handling and its own hard-coded exit-5 lines. So the same exit code can be described in two different ways, and neither side checks the command file. I am moving all of this into one policy object owned by the application. It takes the files, keeps the log and turns an exit code into its stderr line.

In this file the change becomes small. TakeSettings hands the run the policy from IConnectionWindowServices (SetBatchPolicy) and no longer converts a log path itself. SetExitCode reports m_run->Batch().ExitLine(code). ExitCodeMeaning goes away. RunSettings loses logFile, so RunController has to write the log through the policy. Its exit constants now alias the policy's, so existing callers keep compiling. Some cases need checking in the policy: without a taken log, every log call writes nothing and succeeds. Outside batch mode, the log is written by name, unlocked. Tests should pin ExitLine's text for each code, including codes above 128. They should also check that a refusal still yields exit code 5, with RefusalText on stderr.